The position reported as "heard" for a stream is wrong whenever the stream's sample rate differs from the output device's. The audio still sitting in the device is measured in device frames, but it gets treated as if it were stream frames. For a 22050 Hz stream on a 44100 Hz device, the heard position lags by twice as much as it should instead of half. Playback position, and anything synced to it, drifts by rate. The heard position should account for in-flight audio in the stream's own frames, at any pair of rates.

DeviceFeed takes the stream rate, channel count, device rate, buffer size and an in-flight amount at creation. Each MixInto hands over one device buffer. HeardFrame(now) should report which stream frame is reaching the listener at that moment. The in-flight amount and the buffers handed over are counted in device frames. The heard position is probably the frames consumed so far minus what is still in the device, but without converting the in-flight part by streamRate/deviceRate, or converting it the wrong way round. At equal rates the two agree, so the existing same-rate test cannot catch it.

The fix is to convert every device-frame quantity into stream frames before combining it with the stream position. I do this inside the feed, where both rates are known, rather than asking callers to rescale. The resampler may still hold a few frames, so an exact match is not realistic. A small tolerance is enough. I'll check how consumed frames are counted in the resampling path, so the conversion is applied exactly once.

The test should run the same scenario at 44100/44100, 22050/44100 and 44100/48000. It hands over eight 4096-frame buffers, advancing the clock by one buffer's duration in device time each step. It then asks HeardFrame at the moment of the last handover. The expected value is the handed-over device frames minus the in-flight device frames, both scaled into stream frames. I pick 6553 as the in-flight amount because it is not a multiple of the buffer, which catches rounding that only works on whole buffers. The slack is 32 frames for the converter.